rows_after_numbers walks its text one byte at a time, even across long ASCII stretches that hold no digit. On large, mostly textual input that makes it needlessly slow. It should skip such stretches quickly and still return exactly the same counts as today.

Today the loop visits every byte. It moves on unless the byte is an ASCII digit, or a lead byte of 0xC0 or above for which neither_digit_nor_blank is false. Most bytes in ordinary text are ASCII non-digits that are rejected at once, so the cost is spent on that rejection. rows_before_numbers has the same kind of byte-wise scan to find the next digit or byte beyond ASCII. I want one shared helper for it, so I am moving that scan into the shared header as next_digit_or_beyond_ascii. It tests eight bytes at a time with a memcpy'd word. If any high bit is set, or if a byte plus 0x50 reaches the high bit while the byte plus 0x46 does not (that is, a '0'–'9' byte), the word loop stops. A byte-wise tail then finds the exact position. Because high bits are checked first, the additions never carry between bytes.

rows_after_numbers then jumps i to that position on each iteration. Any ASCII byte that survives is a digit, so the condition shrinks to the non-ASCII case: continuation bytes from 0x80 to 0xBF are skipped, and lead bytes go to neither_digit_nor_blank. Tests should compare counts against the old behaviour with digits at every offset within and across 8-byte blocks. They should cover texts shorter than eight bytes, digits at the very end, the boundary bytes '/', '0', '9' and ':', and multibyte characters next to digits.